The batch summary CSV records each file's outcome (path, tables, status, message, notes, bars, seconds, text encoding, milliseconds, size, mtime) but nothing about the piece itself. Someone scanning a folder of MIDI files cannot see from the summary what each piece holds. Wanted: after the outcome columns, each converted file's row gives its figures. These are format, division, track count, first key, counts of key, meter and tempo changes, first meter, first tempo in bpm, and counts of lyrics, texts, markers and controls. A failed file leaves these columns empty. On --resume, the figures of files already done must be read back and written again, not lost.

The batch tests compare summary files through summary_lines. It splits each row on commas and, when a row has exactly 11 fields and is not the header, masks field 8 (milliseconds) as "ms" so that runs can be compared. The expected header string in the tests stops at mtime_ns. Once rows carry thirteen more columns, the test helper's `f.size() == 11` check no longer matches. The timing field would go unmasked, and every existing comparison of summary lines would break on the new figures.

I want the existing comparisons to keep testing only the outcome, and a separate test to pin down the figures. So summary_lines takes any row after the header of at least 11 fields, masks field 8, and truncates to 11. The figures are then simply dropped from those comparisons. The other option is to spell out figures in every existing expectation. That would couple unrelated tests to details of the figures. The header constant grows to the full column list: format, division, tracks, first_key, key_changes, meter_changes, tempo_changes, first_meter, first_tempo_bpm, lyrics, texts, markers, controls. Any test that checks the header line verbatim then checks the new layout.

The new test needs a piece whose every figure is distinct enough to catch swapped columns. It is format 1 at division 96 with two tracks. It starts in 3/4 at 100 bpm in E major, with one text, one marker, two lyrics and one control change. Later there is a tempo change mid-bar to 120 bpm, then a meter change to 4/4 and a key change to C minor at tick 288. The expected tail is ",1,96,2,E major,2,2,2,3/4,100.0,2,1,1,1", so the first value counts as a change. That matches how the PieceFigures comment describes counting: a change is a row where the value differs from the row before, the first value counted. The first tempo prints with one decimal. The ",ASCII," check confirms the text-encoding column still sits there.

A junk file beside it must produce thirteen empty trailing fields, so its row ends in thirteen commas. Running the batch twice with --resume, under SCOPED_TRACE, pins down that the second run restores the figures rather than blanking them. The resume reader probably needs to accept the wider rows and carry the extra fields through. That code, and wherever the conversion fills the figures from the beats-and-tempo, text, marker, lyric and control tables, still needs a look.